The MIDI kernel applies every incoming message the instant it arrives. Mod wheel, slide, pressure and pitch bend therefore land at the start of the host block and not at their own sample, which smears fast controller gestures in time. Continuous controllers should take effect at the sample they carry, quantised to a small grid, and the kernel's tests should still check their values.

Right now handleMidiEvent routes every message straight into the controller/noteOn logic and ignores samplePosition, so a bend or pressure change shows up the moment the message is handed over. For notes, the pedal and the channel mode messages (120, 121, 123) that timing is fine, because the processor can cut its blocks at their samples. Cutting blocks for every continuous-controller message would fragment rendering badly. So I'll queue only the continuous controllers in a schedule on a 32-sample grid and apply them inside renderSegment once their due sample falls within the call. Hooks get to know where on the kernel's timeline the change takes effect. Two details need care. A message that changes which notes sound has to flush the queued controllers first, so ordering is kept. When the schedule is full, the oldest entry is applied early to make room.

That breaks the unit tests. They send a controller and read masterBend, pressures, slides or modWheel right away. Each of those tests now needs to render at least one grid's length before it checks anything, because a controller takes effect at most a grid later. I'll add a settle() that calls process for ControllerSchedule::grid samples. Sustain and controller 114 checks stay immediate, and keeping them that way pins down that only the continuous controllers are deferred.